A braced key list that contains a command, such as amsrefs' "\citelist{\cite{a}\cite{b}}", should be read as text so that the citations inside it are found on their own. Today only one reader knows this rule. Other readers that pick out citation commands need the same judgement, so it should be shared.

Today the rule lives as a private member, holdsCommand(const Group&), inside one reader class. It walks the group from start to end and reports a backslash, because a key never holds one. That is where the amsrefs text case is handled: if the group holds a command, the reader breaks out of its key-list loop and reads the inner citations separately. Any other code that decides whether a braced argument is a key list cannot reach this private check. I will move it into the LaTeXCitationCommands header next to canBeKey and looksLikeCitation. There it takes the Characters and a half-open [start, end) range instead of a Group, so callers without that struct can use it too.

The reader then calls the namespaced function with list->start and list->end, and its own copy goes. The behaviour must stay the same: a single backslash anywhere in the range counts, and an empty range holds no command. Tests should cover both cases. Another test should keep "\citelist{\cite{a}\cite{b}}" yielding a and b. Other readers that want this check still need a look to see whether they should adopt it.